The feed model can currently hold read document text in either of two kinds of owned string, which makes swapping, resetting and lifetime harder to reason about. It should return to a single owner for read text, dropping the take-over path for standard strings, while callers keep working.

Today `FeedState` keeps read text in one of two places. It uses `readText_` (a `GrowString`) or `readString_` (a `std::string`), and it reaches either one through `readView_`. `TakeReadText` has to work around small-string storage: a short `std::string` keeps its characters inside the object, so they would move on `SwapModel`. To prevent that it reserves `2 * sizeof(std::string)` and catches `bad_alloc`. `FeedReader` adds a templated `ReadDocumentInto` with three `KeepReadText` overloads just to send each kind of owner to the right setter. All of this serves one entry point, `ReadTakenDocument`.

I would rather drop that path than keep patching it. `SetReadText(GrowString&&)` already keeps text stable by forcing it onto the heap. After the change, `DocumentText` reads `readText_.View()` directly, the `readView_` bookkeeping in reset and swap goes away, and `ReadDocumentInto` takes a `GrowString*` or null. Callers of `ReadTakenDocument` probably need to move to `ReadDocument`, at the cost of a copy. Whether `DocumentDecoder::TakeText` still has any users needs a look, since its test goes too. The remaining swap and reset tests should still show that read text stays in place.